Selecting several PDFs in Explorer and choosing "Open with" on the installed Tessik starts the program once per file. Today those starts are treated as separate conversions: every file gets its own confirmation question and its own "Conversione completa" box, one after the other. They should behave like a multi-file drop. Files handed over in quick succession, or while a run is going on, should form one batch with one question that lists the files and one report giving the count converted. A file handed over alone should still get the single-file flow.

Right now the Win32 test for two quick "Open with" starts accepts two separate conversions. It waits until the answered boxes include "Conversione completa" twice, then checks that the output folder holds uno.txt and due.txt and that exactly one of the two processes handed its file over and ended. That behaviour is the problem: the second start hands its file to the first instance, and that instance queues it as a second single run. What is wanted is for the instance receiving a handover to group files that arrive close together, or while a run is active, into a single batch. That reuses the batch flow that drops of several PDFs already have, with its "N file PDF: a e b" question and its "Convertiti N PDF su N." report. I am not adding a separate multi-file path for handovers.

The order of arrival between two processes is not fixed, so the question may list uno.pdf before due.pdf or the other way round. The test must accept both endings. The report has no filenames, so I can compare it exactly: "Conversione completa\r\n\r\nConvertiti 2 PDF su 2.". The stop predicate for AnswerBoxes becomes "that report seen once" and needs to capture it. Then I assert exactly two boxes, the question followed by the report. The file-content checks and the check that exactly one process ended stay the same. I rename the test to TwoQuickStartsGiveOneBatchInOneProgram and update its comment.

Other places need checking too. The window's handover handling needs a unit test showing three things: two quick handovers give one batch, a lone handover still shows every single-run box including the viewer question, and handovers made during a running single file become a batch after it. A lone file must not be pushed into batch wording.